A module's table today can only give each function's name, entry address, type codes and error messages. Hosts therefore cannot show parameter names or help, cannot accept arguments by keyword, and have no way to learn how a function wants to be run. That matters most for wrapped third-party numeric code, which is not written for floating-point traps. Modules should be able to describe their functions optionally: parameter names and help, a one-line summary, longer help, and flags for masked floating-point exceptions and thread safety. Every module already built against the current layout must keep loading unchanged.

The module header defines efi_module_table as a version, a count and a pointer to efi_function_entry records, with EFI_MODULE_VERSION at 1. The EFI_MODULE_TABLE macro fills those three members. An entry carries the name, the entry address, the return and argument codes and the message table, and nothing else. Because of that, a host has no parameter names to show or match against keywords, and a function has no way to ask to run other than under the trapping floating-point word.

I could widen efi_function_entry itself, but that would change the stride of every existing entries array. A version 1 module would then be misread past its first entry. I will leave the entry as it is. Instead I will add a parallel array, efi_function_info, one element per entry in the same order, reached through a new trailing `info` member of the table. I bump EFI_MODULE_VERSION to 2 and keep EFI_MODULE_VERSION_1 named, so that readers and tests can refer to the old layout. The loader must never read `info` from a version 1 table, because such a table physically ends after `functions`. The header comment on that member needs to say so plainly. A null `info` in a version 2 table means that no descriptions are given.

Each info holds an optional params array of efi_parameter (a name plus optional help), an optional one-line summary, optional help with '\n' separators, and flags. EFI_FUNCTION_MASKED runs the call with every exception masked. The result is judged afterwards: an infinite or NaN result, in any matrix element, while no argument was one is reported as "overflow" or "floating point error", the same as the trap would report it. EFI_FUNCTION_THREAD_SAFE is only declared and listed, since calls still run one at a time, and the comment has to say that so nobody expects parallelism. I add bounds for the texts: EFI_MODULE_MAX_PARAM_NAME 64, EFI_MODULE_MAX_SUMMARY 1024, EFI_MODULE_MAX_HELP 65536. The reader can then use strnlen with a fixed cap, the same way it already treats names.

EFI_MODULE_TABLE now has to supply the fourth member. In C++ that is nullptr; in C it is a cast zero pointer. I hide the difference behind EFI_MODULE_NO_INFO so that -Wold-style-cast builds stay quiet. A new EFI_MODULE_TABLE_WITH_INFO takes both arrays and checks at compile time that their counts agree. It does this with a negative-size typedef, which works in both C and C++ without needing static_assert. The typedef name is fixed, but the macro is used once per module, so that is fine. I also extend the top comment to mention the version 2 descriptions and the efi_matrix_result helper.

On the loader side, descriptions need checking as strictly as entries. Unknown flag bits are refused. Parameter names must be identifiers. Texts must stay within their bounds and be valid UTF-8. The summary must be a single line. A params pointer, when given, is read as nargs elements. Hosts then receive a FunctionDescription carrying names, parameter help, summary, help, messages and the two flags. Entries without an info still get their messages filled in. Existing tests that brace-initialise the table need a fourth initialiser, and one of them should explicitly use EFI_MODULE_VERSION_1 with a null `info`.

Tests should pin down several cases. A version 1 table still registers and yields empty descriptions apart from messages. A version 2 table with info populates every field, including a null parameter help read as empty and a multibyte UTF-8 help. An all-null info gives an empty description. Unknown flags, bad identifiers, duplicate names, overlong or ill-formed texts and a multi-line summary are each refused with the entry named. The masked flag has to reach the registered function.